Inserting a point into the navigation mesh doesn't reliably leave triangle state the way later passes expect. When a triangle or a shared edge is split, the new triangles should carry over the flags of the outer edges they inherit. The new interior edges should come out flippable, so later flipping can restore a good triangulation. Any region the split triangle belonged to should be invalidated, and the new pieces should be reset to unassigned, outside triangles. Today nothing pins this down, so a regression would surface only later as odd flips or stale region data.

The existing insertion tests check that a point inside a triangle or on an edge yields the right number of triangles and that the mesh passes expectSound. They say nothing about edgeFlags, the region id, the triangle type, or the regions table. Each edge's state sits in two bits of edgeFlags: bit i, and bit i+3. A 0x2A setup with edge 1 flippable and edges 0 and 2 fixed shows that the low bit marks an edge as flippable. When insert_point rewrites triangle 0 in place and appends two new ones, the rewrite can easily wipe the inherited edge bits or copy the parent's whole byte onto every child. Either leaves the outer boundary wrong, or makes the interior spokes rigid so later flips can't reach them. I still need to read insert_point to see which of these actually happens.

For a triangle split, the rule I want is simple. Each child keeps exactly the two bits of the one outer edge it inherits, masked with 0x09, 0x12 or 0x24, and sets the flippable bit on its two interior spokes. That gives 0x06, 0x05 and 0x03 for children 0, 2 and 3. The split triangle's region, here 5, can't stay valid once its geometry changes. Its entry should drop to count 0 and valid 0, and every child should be reset to region 0 with kOutsideType so the region pass rebuilds it. I'd rather clear and rebuild than try to patch the region incrementally, because the region builder already knows how to do that work. The test also pins allocation order. The triangles come first, so triangleHighWater is 4, and the new vertex lands in points[4].

For an edge split I start from all-zero flags on both triangles and insert at (128,128), which lies on the shared diagonal. The two halves of the old diagonal should keep its cleared bits, and the square's rim stays cleared too. The two new spokes, running to (-256,-256) and the far corner where x equals y, should be flippable from both sides. That means exactly four flippable half-edges and none on the rim.

Besides checking insert_point's flag and region handling, I'll confirm that regionOf, setRegionId, isFlippable, vertex_of, next and hasVertex are available to the test file. For tests, I want exact flag bytes per child triangle, region reset and invalidation, and the vertex slot in the face case. In the edge case I want counts of flippable spokes against the rim, with expectSound run on both.